The settings panel proposes the Start Menu and Programs folders from one Wine prefix, with no way to see or change which prefix that is. A user with several prefixes, or one in a non-default place, cannot point the program at the right registry. The panel should let them pick a found prefix or browse to another folder. It should also show which all-users Programs folder the two path boxes bring in, in the interface language.

Today the configuration panel shows the two path boxes, StartMenuCustomPath and ProgramsMenuCustomPath. ShowConfig calls ReadShellFolders, which probably fills them from whatever registry the shell-folders object reads. That interface already has allUsersPrograms and now gains prefix and setPrefix, which do nothing on a platform with a registry of its own. So FrmMain needs a label and combo box for the prefix, filled with the prefixes found and an "Other folder..." entry. It also needs an elided label under the paths for the all-users Programs folder, and an index, prefixIndex_, recording which entry currently proposes the folders. That way, cancelling the folder dialog can restore the previous selection.

The combo must refill the boxes only on the user's choice, so I connect to activated and not to currentIndexChanged. Otherwise filling the chooser in ShowConfig would overwrite the texts. The all-users line follows both boxes through textChanged. It is refreshed again in ShowConfig so it picks up a language change even when the texts stay the same. Tests should check that filling never triggers a refill, that cancelling Other restores the index, and that editing a box updates the line.